The self-extractor cannot handle entries of 4 GiB or more. The count of compressed bytes still to read is kept in the local header's 32-bit compressed_size field, so Zip64 sizes cannot be held. Entries with Zip64 sizes should extract correctly, with the reader counting down a 64-bit amount.

Today refill_input reads its budget from ext.header.compressed_size, a uint32_t in LocalEntryHeader, and subtracts each read from it. The crypt header code and the DataStart save and restore work on that same field. Using one header field as a countdown was tolerable while sizes fit in 32 bits. With Zip64, the header field only holds the 0xFFFFFFFF marker, and the real size comes from the extra field. So the countdown moves to a separate 64-bit ext.data_left, and the header keeps the values as read.

In the reader tests, the fixture seeds ext.data_left instead of the header field. The inflate test checks that ext.data_left reaches 0 after an entry decodes through pieces from both sides. That comparison can drop the uint32_t cast. A test should pin down that the whole budget is consumed and that the CRC and output still match.